Failures are reported in two different ways. In some places a function returns null or false and writes a message through an optional string pointer. In others it returns an empty string to mean success. Loading a shared library such as zlib still works the old way. It should report a failure the way file opening, sniffing and header parsing now do, so callers read the reason from one kind of result. Then no caller can miss an error or ignore it quietly.

LoadSharedLibrary dlopens the soname once under a std::once_flag and fills a static Table through the resolve callback. If that goes wrong it records the reason in a static failure string. Every later call returns nullptr and copies that string into *error when error is non-null. So the answer and the reason travel separately, and a caller that passes nullptr for error gets a null table with no explanation. File opening and the npy header parser now return Status or Result built with Refuse. This loader is the odd one out. I will make it return Result<const Table*>. On failure it hands back Refuse(failure) built from the cached string. The once-only behaviour and the message wording ("<neededFor> need <soname>, which cannot be loaded: <reason>" and "<soname> lacks a function Orvanel needs") stay the same. The header comment should now speak of a failure instead of a null return with *error set.

The per-library wrappers need to follow. Zlib() is probably one of them, and InflateStream's constructor already expects a Result, taking the reason from Failure().Reason(). Any other caller of these wrappers still needs a look. A test should check that a missing library gives the same failure on a first call and on a repeated call, and that a successful call returns the same table pointer each time.